Parsing an order reply copies every raw order record out of the reply before converting it. For large batch replies, that copying is wasted work. The callers already hand the reply over and never read it again, so the records should be moved out instead of copied.

Today parse_order_result_reply and parse_order_results_batch_reply take the reply as a const Value&. The record conversion below them, deserialize_order_result and read_order_result_list, takes Value&&. A const reference cannot feed those, so the parsers probably copy the subtree at "/XBFTXORD" or "/XBFTXORDS/XBFTXORDS" and then move the copy. I'll change both to take Value by value. A caller that no longer needs the reply can std::move it in, and the parser can move the records straight out. A caller that still needs its reply afterwards can pass an lvalue and pay one copy up front. I prefer that over adding separate && overloads next to the const& ones. The header comment on the single-order function should say the records are moved out, not copied.

The same reasoning applies to WebSocketConnection::send_text. Taking std::string and moving it into PendingWrite::text avoids a second buffer when the caller already owns a built message.

Every caller of these functions needs a look. Those that pass a named reply should move it, unless they read it later. After a move the reply is in a moved-from state, so no caller that moved it in may inspect it after parsing. Tests should pin down that single-order and batch parsing give the same results as before, including the error results for a missing or malformed path. They should also cover both an lvalue and a moved reply.